The tests that level songs with names in other scripts, or buried deep in nested folders, build their paths in a way that only holds on Windows. The deep folder chain is joined with a literal backslash. The expected name of each file comes back through a path conversion that can depend on the locale. Elsewhere, the backslash becomes part of one very long file name instead of a chain of folders, and a name outside the locale's character set may not survive the round trip. The tests should give each file exactly its intended name and nest folders properly wherever they run.

Today namesInEveryScript builds the long nested name by appending "A folder nested deep in the library\\" until it reaches 270 characters. The real-tool test then forms each file as dir / name and records toText(path) as the text the job and the tool should see. The ANSI test records toText(dir / name) directly. That text is therefore whatever std::filesystem::path gives back after joining and converting. On a platform where the path is stored narrow, the conversion probably goes through the locale, so Greek, Cyrillic, Japanese or emoji names may not come back as written. The backslash is not a separator there either. The "deep" path becomes one component far longer than a file name may be, so create_directories or copy_file would likely fail long before the size assertion against 260 tells us anything.

I want the expected text to be the wide string I wrote, never something reconstructed from a path. So I will add a small fixture helper, inDir, that joins toText(dir.path()), the preferred separator as a wchar_t, and the name, all in wide text. Both tests will push that string first and derive the filesystem path from it with toPath, not the other way round. The deep name will also be joined with the preferred separator, so it is a real chain of folders on every platform and stays backslash-separated on Windows. I am not switching to generic separators, because on Windows the tool should see native paths.

I will also rename the final deep file to "Deep down below.mp3". It probably helps that the last component carries spaces, so quoting of the long path gets exercised too. The size check still guards that the path exceeds 260. What the tests should still pin down is unchanged: each name, exactly as written, reaches the tool and gets levelled like an ASCII one. In the ANSI case, names outside the code page must reach the tool in their short form. Any other callers of namesInEveryScript still need a look to make sure they do not rely on the backslash.